In the binomial and irrational integrals problem, each variant prints at most four items, but the answers table leaves the last two items blank. Only the first two items show an antiderivative. A student checking their work gets nothing for those items, and the test suite cannot verify them. Every item should come with its antiderivative in the answers. The tests should confirm that each answer differentiates back to its integrand, including integrands whose real domain is a narrow stretch of (0, 1), so that a blank or wrong answer cannot go unnoticed.

The tests currently check each item by sampling the integrand and the answer at candidate points. RealPoints counts how many of those points give a real value. The candidates are integral_check::CandidatePoints() plus whatever PointsNearLogZeros adds. That helper only places points around x = 1/b for each "\ln(bx)" in the printed integrand, because arcsin(a ln(bx)) is real only near that zero. The golden for this problem also pins the blank answers, with rows 3 and 4 empty and a description saying "3 and 4 without answers". So the blanks are written into the expected output.

Once the generator prints antiderivatives for those items, CheckItem compares them numerically. Some of these integrands contain roots such as sqrt(ax + 1) or sqrt(bx − 1) inside a logarithm, and the log's argument is probably real only below some x < 1. The generic candidates, plus the log-zero points, may land on too few real points in that window, and the check could then fail or prove nothing. I don't want to derive the domain bound from the printed text, since that means parsing coefficients out of each root. Instead I'll add a fixed fine grid over (0, 1): start at 0.185, step 0.04, stop before 1. That is cheap and covers any such window that reaches past 0.185. The log-zero points stay as they are.

Because the helper now does more than find log zeros, I'll rename it PointsInNarrowDomains and update its comment. It has two callers: RealPoints and the extra-points argument to integral_check::CachedCheck in CheckItem. Both must use the new name so the counting and the checking sample the same points. The grid is added for every integrand, so it also runs for other problems. It only adds points, so that should be harmless. The grid starts at 0.185 rather than at 0 or a round value, probably to avoid special points. Any window narrower than the step is still missed.

The golden must change to match the new output. Row 3 gets its sqrt/ln antiderivative and row 4 gets (2/15)((x+3)^{3/2} + (x−2)^{3/2}). The description becomes "at most four items, each with its antiderivative", and the header comment for WriteBinomialIntegralVariant should say the same. The tests should pin the exact text of the new answers in the golden. Through CheckItem, they should also confirm that every item, including these two, parses and differentiates back to its integrand on the sampled points.